When music and several sound effects play at full volume at the same moment, the game adds them sample by sample without scaling, and the sum can clip. The music and effect levels should be set so that music at its peak plus the three loudest effects stays below full scale.

Right now mixdown scales the loop toward space.loudness RMS and then calls soft_limit with hard-coded numbers: a knee of 0.7 and a ceiling of 0.94. Effects are normalised separately, to a peak of 0.708. Nothing ties those numbers together. Music near 0.94 plus any two effects near 0.7 sums well past 1.0. So I'm moving the levels into a shared audio_levels header. The music ceiling becomes kMusicPeak, with the knee at 0.75 of it, and the effects use kEffectPeak, so the budget lives in one place. A smaller per-file tweak would drift out of sync again. The default loudness drops from 0.16 to 0.05, because the limiter should only catch peaks, not squash the whole mix.

The effects code also needs to expose its rendered samples, so a test can measure them. That test drives a hot loop deep into the limiter. It checks that the music peaks at or below kMusicPeak and gets close to it. It then checks that the music peak times kCodecOvershoot plus the three largest effect peaks stays at or below 1.0. The codec factor leaves headroom for the Ogg encoder pushing the music's peaks higher.